The benchmark program times sorting, wildcard selection and condition filtering, but it does not cover the simple "search in all fields" feature. We cannot see how fast that search is, or whether a change makes it slower. Add timings for a search whose text occurs in some records and for one whose text occurs nowhere. Also print how many records each search matched, so the results can be checked against each other.

The benchmark currently measures the sorts and the three selection paths through timeIt, with a restore step between runs. It prints each timing with print and ends with one printf of the match counts. SimpleSearch is not exercised at all. I want two cases. The first is a common fragment, "jan", which should hit many records. The second is "xyzzy", which probably matches nothing, so the search has to scan every field of every record without stopping early. That no-hit case is likely the worst-case cost. I build both lambdas from one small factory. It captures the file by reference and the text by value, so each timed closure owns its string. Each run creates a fresh SimpleSearch, sets text, calls run(f, SimpleSearchMode::Select), and returns matches.size() as a long, so the count goes into searchCount and notFoundCount the same way the other counts do.

Using Select mode matches the existing select_wildcard measurement, and restore resets any selection between runs. The output gains search_all and search_none timing lines and two new count lines. I extend the existing printf rather than adding a separate one, so the counts stay together at the end. A check of the output should confirm that search_none_count is zero on the sample data, that search_all_count is nonzero, and that both stay stable across runs.